When a station runs several radios at once, saving a radio's memory before it is overwritten happens on the event loop. A disk that is slow to sync therefore stalls every other port's transfer. Backups (and log lines) should be written without blocking the other radios. A radio should still never be written unless its memory was kept.

Today StationPort's backUp event returns a bool, and afterBackup calls it inline. StationRun's keepMemory calls writeBackup right there and returns its ok, so the whole port set waits on the file system. I'm turning backUp into a callback: it gets a `kept` function that it may call at once or later from the event loop. afterBackup then goes straight to the Write transfer only if no handler is set. A separate memoryKept step either finishes the radio as not written or runs the Write transfer.

The hard part is late answers. The port may have been stopped, or it may have moved on to a new radio, before the disk job reports back. So I number each request with backupsAsked_, and stop() bumps that counter. The callback acts only if its number is still current and state_ is still Backup. On the StationRun side, file jobs go through a one-thread pool so they stay in order. The done step is posted back to a context object. The ended event also has to wait until no disk job is pending. The test fixture's backUp now calls kept synchronously. Tests should pin down that a false answer means the radio is not written, and that a stop before the answer leaves the port Ended with no write.